The maker's mode draws a status overlay over the bottom of the picture, but the browser (WebGL) build of the display cannot show it yet. The desktop backend now lays the overlay over each presented frame; the web backend has to do the same so both builds behave alike. The wanted behaviour: the overlay blends by its alpha over the bottom of the picture, with one overlay pixel the size of one frame pixel and the font kept sharp at any scale. Hiding it, or passing a bad size, leaves every frame exactly as it is drawn today, in both 24-bit and 8-bit modes.

Today this backend keeps one vertex buffer, filled from `quad`. Corners 0 to 3 are the desktop quad, drawn as a triangle fan. Corners 4 to 7 are the palette pass's full-frame quad. Each texture stays bound on its own unit: picture, index bytes, palette. `koelli_blit` clears, sets the viewport, draws the picture fan, and in 8-bit mode may start the palette pass. Nothing else is ever drawn over the picture, and the entry point that the interface now declares for the overlay has no WebGL body.

The desktop backend solves this with client-side arrays. It recomputes the corners through `koelli_overlay_quad` on every draw and binds the overlay texture just before drawing. I don't want to copy that here. WebGL reads vertices from buffers, and the rest of this file already follows the "one buffer, one unit per texture, bound once" pattern.

So I give the overlay a fourth unit, `kOverlayUnit`, and a texture created lazily on the first show. It is the full maximum size, RGBA, with nearest filtering and clamp to edge, and each call then uploads only the w x h corner with `glTexSubImage2D`. I grow `quad` to twelve corners so that corners 8 to 11 belong to the overlay. This probably lets `make_quad` size the buffer to hold them. That needs a check, because `place_overlay` writes into that region with `glBufferSubData`, and the write is only valid if the buffer is already large enough.

The corners depend only on w, h and the frame size. Because of that, I rewrite them only when the overlay's size changes, not on every frame.

The overlay is drawn with the same program as the picture, so no second shader is needed. I look up the `picture` sampler location at open. `draw_overlay` then does four things: points that sampler at the overlay unit, switches to src-alpha / one-minus-src-alpha blending, draws the fan from corner 8, and restores both the `GL_ONE, GL_ONE` blend and the picture unit. Restoring matters because the next frame's picture draw assumes that state. The draw sits right after the picture fan, inside the same viewport, so the overlay follows the picture's letterboxing.

Lifetime needs care. `koelli_overlay` may be called outside a blit, so it makes the context current before touching GL. It clears `overlay_shown` first, so that null data, a non-positive size, or anything beyond `kKoelliOverlayMaxWidth` x `kKoelliOverlayMaxHeight` hides the overlay and also skips the upload. Without a context it simply returns.

`koelli_open` makes a new context and a new vertex buffer, so it resets `overlay_texture` to 0 and the stored size to 0 x 0. That size reset forces `place_overlay` to run again on the next call, against the new `buf_width` and `buf_height` and the new buffer. Otherwise, after reopening at a different size, stale corners could survive and the overlay would be placed wrongly. `koelli_close` resets the same state, since the texture goes with the context.

The placement arithmetic is already covered by the `OverlayQuad` test on `koelli_overlay_quad`, which this backend shares. What that test cannot cover here is the GL state. A check in the browser should pin down three things. First, with the overlay hidden, frames look exactly as they did before, in both 24- and 8-bit modes. Second, after showing and then hiding the overlay, the picture is still drawn from its own unit with additive blending. Third, after a reopen at a new size, the overlay sits flush with the bottom of the picture again.